Grid cells cannot be edited in place today. The grouping layer that sits between a grid and its data always reports cells as read-only and ignores writes. That blocks grids that edit their lines directly. Editable cells in the underlying data should take edits through the grouped view.

Right now GridGroupModel::flags returns only enabled and selectable for every valid index. It never consults source_, so a view never opens an editor, and there is no setData override. MemoryGridModel is about to mark its stored columns as editable and accept EditRole writes. DataGrid::IsEditableCell checks the group model's flags for Qt::ItemIsEditable. So this proxy has to pass that bit through, and it must forward writes to the source row found by SourceRow.

I copy only the editable bit from the source's flags, so this model still decides enabled and selectable itself. Group header rows, and any index where SourceRow gives a negative row, stay read-only. setData rejects them, and also rejects a missing source or a row at or past rowCount. The dataChanged signal comes from the source, and the proxy probably already relays it; I still need to check that. A test should show that editable flags pass through for data rows but not for group rows, and that setData reaches the right source row and returns false for a group row.